When the program ends with unsaved changes, the user can only say Yes or No to saving. There is no way to back out and keep working. The save question before exit needs a Cancel choice, with Esc or closing the box also meaning cancel. It should stand over the window whose changes it is about, so the user and a screen reader know which document is meant.

The message service interface offers only askYesNo, which returns a bool. Whatever the user does, the answer collapses to "save" or "don't save", so an exit cannot be abandoned. The service also always shows its boxes over the active window, and that is not necessarily the document with the pending changes. I'll add a three-valued answer enum and a new virtual, askYesNoCancel, that takes a window to stand over and falls back to the active window when that is null. I'm not widening askYesNo, because its other callers really do want a plain bool.

The Qt implementation makes Yes the default button and Cancel the escape button, so closing the box also reads as Cancel. Every override of the interface needs the new method, which probably includes the scripted test service. A test should pin down that Enter gives Yes, Esc gives Cancel, clicking No gives No, and the box has exactly those three buttons.